When a sale is re-dated to another day or month, its units, net profit and taxes stay counted on the old date. The user only gets an alert saying the totals still count the sale on the old day and that undoing it later subtracts from the new day's totals. That leaves both days wrong, and an undo afterwards pushes the new day below what its other sales made. Re-dating should move the sale's totals from the old day and month to the new ones without a word. A later undo should then balance out cleanly. If a totals file cannot be written during the re-dating, the move should still complete at the next start.

Today, re-dating renames the sale record and nothing else. The day and month totals files keep counting the sale where it was first recorded, and the transactions window says so in an alert. An undo works from the record's current name, so it subtracts from the new date's totals. Those totals never received the sale, while the old date keeps it forever.

I want re-dating to go through the same kind of journal that sales and undos already use. Before anything moves, the journal holds the old name, the new name, the record bytes, and a pair of totals steps for each period whose file name actually changes: a subtraction from the old file and an addition to the new one. A move within the same month therefore touches only the day files. A record that does not parse contributes no totals steps. If a totals write fails, `journalKept` is reported and the journal is refiled, so `SaleJournal::recoverAtStart` finishes it. Simply adding and subtracting totals beside the rename would be simpler. But a crash or a full disk between the rename and the totals writes would leave them inconsistent, and the journal avoids that. The crash-test child process also needs a "redate" kind with its steps "journal", "record" and "totals".

The test here re-dates a sale from its original date to 1 April 2024, which changes both the month and the day. It runs in two rows. In one, every write succeeds. In the other, `SafeFile`'s before-replace hook refuses temp files whose names start with ".04-2024.", so the new month's file fails to be written. In that failing row, the test checks that the journal is kept, that the new month does not yet hold the sale's totals, and that one recovery at start completes it.

After the re-dating, both rows must end in the same state. The transactions folder holds only the new name. The old day reads zero. The old month still shows "6\r208.25\r10.25\r", which is what its other sales made. The new day and new month equal `kDayTotals`. Undoing the moved sale then zeroes the new day and new month and leaves the old day and old month untouched. No period should drop below what its other sales account for.